Tests reach directly into the main window's public members, such as systemSelector, loadSettingsAction and saveSettingsAction. That ties every test to the window's public surface. Tests should keep the same behaviour checks while reaching those widgets through a single test-side access point, so the window need not expose its internals to everyone.

Right now the settings-file tests, the octal panel tests, the dialog rig and the main-window layout test all name members of the window object directly. For example, window.systemSelector->setCurrentIndex switches systems and window.loadSettingsAction->trigger() loads a file. Some call sites go through a unique pointer, as in w.window->saveSettingsAction, and others use a reference, as in window.systemSelector. Every call site depends on those fields being public on the window class. I want to stop that, so the tests get the widgets through parts(window), which accepts both the reference and the pointer forms.

The change is mechanical. Every direct access to the window's widget and action members becomes parts(...).member, and the assertions stay exactly as they are. That covers the timing limits, the "0777" transmitter text and the default-file loading. No new checks are needed, because each passing test already shows the same widgets are reached. Other test files that touch these members probably need the same rewrite. I'll have to search for them, and also confirm that public accessors like programmer() and systemPanel() stay direct.